Result lines can only be written today from sets held as packed bit words, and every vertex is printed as its plain 1-based position. Two things are missing. The search already holds extents as lists of members, and packing those into words just to print them is wasted work. Inputs that name their vertices by their own ids, which can exceed 32 bits or be 0, also need those ids in the output. A side must print the same text whichever way it is held.

At present AppendResultLine takes raw word pointers with a row count and a column count. The number writer in the other file works on 32-bit values, and its table of written positions starts at 1. So a side can only be a word set, and a vertex can only be printed as its position plus one. I plan to pass each side as a set that is either words or a pointer to members with a count, together with the side's numbering: the vertex count, plus an optional table of 64-bit ids. The writer and DigitCount widen to 64 bits, and the position table will also hold 0, which an id can be.

I keep one path that takes the set's form and its numbering separately, instead of adding a separate line writer for each mix of the two. The existing result-line test then changes only in how it wraps its arguments in braces. It should still give the same lines.

The new test has to show that the forms agree. Members 0, 1, 2 printed without ids give "1,2,3". A member list with count 0 prints nothing, even when its pointer is part way into the array. Five ids print the same whether they are reached through members or through a word with five bits set, and that includes 0, 65535, 65536 and 123456789012. Members near and past the tabled positions (65535, 65536, 99999 with a count of 100000) print as 65536, 65537 and 100000. Each case in the table also checks that text already in the buffer is kept and that the new text is added after it.